In `to_band`, the loop that copies the band entries of `a` into `abd` crams the loop header and the long indexed assignment onto one line. It is hard to read and to check. Please restructure it for readability while keeping the output exactly the same.

`to_band` fills a column-major band array `abd` with leading dimension `lda`. It starts from `fill`. For each column `j` it zeroes rows `ml + 1` through `lda`, then copies `a[(i-1) + n*(j-1)]` into row `i - j + m` for `i` from `max(1, j - mu)` to `min(n, j + ml)`. That copy is a single-statement loop written on one very long line, and the offset arithmetic is hard to check against the header. I want only to make it readable, not to change any indexing.

I will keep the loop bounds and the assignment expression character for character. I will only put the body on its own line inside braces. I considered splitting the index expression into named temporaries, but that risks a subtle off-by-one in a routine where the offsets carry all the weight, so I leave them alone. Behaviour is identical, so existing tests of the band conversion should pass unchanged. Nothing else needs editing.